The machine configuration dialog is missing several kinds of settings. Fields that hold a list of items, numbered lists of entries, colours and fonts have no working controls, so users cannot view or edit them. The Tools page also has no "Link AutoCad" button, so the external CAD program cannot be linked from the dialog. Users should be able to add and delete list items, edit numbered entries, pick colours and fonts, and link the CAD program with the edited link options. A link answer of 1 should close the dialog. The colour and font choosers must be replaceable so GUI tests can drive them without platform dialogs.

Today TConfiguration builds each page from the configuration field table. makeControl creates check boxes, line edits and combos, and showValue fills them from the working copy. FieldControl pairs a field with one widget. The List, Colour, Font and Entry kinds get nothing suitable, and the Tools page has no extras at all. The header has to declare the new builders: makeList, makeEntries, makeColourButton and makeFontButton. It also needs showListValue and showColour for filling those controls, and refreshField for redrawing one field after a pick. Forward declarations of QListWidget and QLineEdit cover the new widget types.

Entries differ from the other kinds because a whole row of them shares one list widget. I don't want a widget per entry. I add an entry index to FieldControl instead, defaulting to -1, so several Entry fields can point at the same QListWidget with their own row. Control(key, item) then still answers with that list. buildPage must hand the whole row to makeEntries and must skip the row caption, because the list carries its own captions. Font buttons also skip the per-field label, much like check boxes. makeControl returns nullptr for Entry on purpose, since its row's list stands in for it.

For colours and fonts I could call QColorDialog and QFontDialog directly. That would leave tests stuck on modal platform dialogs. So I keep the choosers as std::function members, ColourPicker and FontPicker, set through SetPickers. The constructor calls SetPickers(nullptr, nullptr), which probably installs the platform defaults. A picker reports a cancel as an invalid QColor or a false return, and then the field must stay as it was. The CAD link follows the same pattern. LinkCad is a callback set by the main window, which has its own linker and LinkCadFromConfiguration. The dialog only passes m_copy.Result() and rejects when the answer equals 1.0. An unset callback does nothing.

Tests should cover several things. Emptying a list with Delete and adding ";"-separated items must end up in the record. Clicking an entry row and typing into the entry editor must change that entry's field. Injected pickers should set the stored colour number and the font parts. Link AutoCad closing the dialog only on an answer of 1 also needs a test. Refresh has to repaint all of these controls without feeding back into edits, which means showing the values under m_filling.